The process tests each start their own private D-Bus daemon, export its address into their own environment, and open a separate test connection to it. The test runner already provides a session bus, so this duplicates work. Tests that launch our programs as processes should use that session bus, with its services folder. Every test should reach the bus the same way, and the private-bus machinery should no longer be needed.

In this test, three calls still go through the fixture's private bus. The bus-activation cases register tovo.TOVO through m_bus.addService, and the activation case hands m_connection to ApplicationBus::activate. BusFixture is being reworked. startBus now only checks that QDBusConnection::sessionBus() is connected and that TOVO_TEST_BUS_SERVICES is set. The fixture no longer keeps m_bus or m_connection. Registration becomes a protected addService, and cleanup removes tovo.TOVO with removeService. So here I call addService directly and pass QDBusConnection::sessionBus() to activate. I could open a named connection through the fixture's new connect helper instead, but the session bus is the one the children inherit. One connection is enough, and the URL-opener test makes the same switch.

The log.command argument and its flag stay as they are. The fallback script branch is untouched. The checks still compare log.lines() against the expected sequence within 10000 ms and then quit the probe. Freeing the name in cleanup matters more now, because the bus outlives each test. A leftover service file or a running owner of tovo.TOVO would carry into the next test. The tests should confirm that activation through the shared bus, by bus, by fallback, or already running, still produces the same lifecycle lines. The other tests that included PrivateBus get the same change.